The whole-program fuzz target runs each input in a directory that holds only the data file, optionally with a TEMP the user made beforehand. It never sees a hostile directory: TEMP or its work files as symbolic links or FIFOs pointing elsewhere, save names that are links, dangling links, FIFOs or directories, or a data file named in lower case. The fuzzer should be able to set these up from its input. It should then check that nothing outside the program's own output changed, that no half-written file is left, and that TEMP is cleaned up correctly.

Today the harness makes a fresh run directory and writes the data file under its usual name. If the script starts with the TEMP-before escape, it also makes TEMP with NOTES.TXT in it. After the run it checks the status and report, compares the data file byte for byte, and handles TEMP in one of two ways. If TEMP was there before, NOTES.TXT must be intact and neither LANGUAGE.DAT nor VIEWFILE.DAT may remain. Otherwise TEMP must be gone. These checks name each file they expect, so anything the program touches beyond those names goes unnoticed. The setup is always benign, so the program's handling of links and FIFOs is never exercised at all.

The input format gains an escape that carries a byte of placement bits, and `Placed` collects them. I add a `Place` step that builds them. It makes an `outside` directory of victim files, some named like the work files. The bits decide what else appears: TEMP as a directory link to `outside`, TEMP as a FIFO, or a real TEMP whose LANGUAGE.DAT or VIEWFILE.DAT is a link to `outside/VICTIM` or a FIFO. The save-trap bit adds LINK, DANGLE, PIPE and DIR at the top level. One more bit names the data file `velmora.dat`. A TEMP link takes precedence over a TEMP FIFO, and both take precedence over the work-file bits, since those need a real TEMP.

I don't extend the name-by-name checks. Instead I snapshot the whole run directory before and after the run, without following links. Each entry records its kind and content: a link's target, a regular file's bytes, "dir" for a directory, or the raw type for anything else. Only regular files are read, because opening a FIFO would block the harness. The directory iterator does not descend through directory links by default, so a TEMP link shows up as a single link entry. The comparison rules are these. Every entry from before must still be there and unchanged. The one exception is a link or regular file at the top level that has become a regular file, since that is a saved article. The data file is skipped here because it has its own check. Any new entry must be a regular file at the top level. It must not start with `.velmora-`, which would be a half-written replacement, and it must not be TEMP. If TEMP was absent before, it must not exist afterwards by `symlink_status`, so that a leftover link or FIFO also counts.

Combining this with TEMP-before needs care. I create the TEMP directory only if nothing is there yet. `fs::exists` is false for a dangling link, so I also test `is_symlink`. I write NOTES.TXT only when TEMP is a real directory according to `symlink_status`, so the file never ends up written through a link into `outside`.

The `Keyboard` break tracker has to change too. It sets `early_` from `fs::exists` on the language work file, and a placed link or FIFO would make that look like the work file exists, which means the exit handler was installed. I switch it to ask whether the path is a regular file by `symlink_status`. I also fix the comment: as I understand it, a read of the magazine that takes more than a few milliseconds can look for a break before that file is made.

`Placed` skips escapes the same way `Feed` does, so both read the same script the same way. `Feed` must skip the new escape's argument byte. The seed corpus should pin down three cases. The first saves under link, dangle, pipe, dir, velmora.dat, temp and ok with the data file in lower case, then quits. The second has TEMP as a link. The third has a linked language file and a FIFO view file. In each, the victims must stay unchanged and the placed things must remain, though a link used as a save name may be replaced by the saved file.